Creating a DetectWindowTouch or CorvaneAdView through the C interface's object-create call, using "initWithCoder:" with a null archive or one that has no frame, should not crash. Today that call assumes the initialiser always produced an object. The caller should instead get the argument-kind error status, no object, and a non-empty last-error message, as with other caller mistakes.

In corvane_object_create, once the initialiser returns CORVANE_OK, the code wraps the resulting value and builds a corvane_object from whatever instance->value.object() points to, with no check. An initialiser like "initWithCoder:" gives back no object when the archive lacks a frame. So either object() returns null or the shared_ptr it points at is empty. The first case dereferences a null pointer. The second hands the caller an object wrapping nothing. I check both and return fail with CORVANE_ERROR_ARGUMENT_KIND and a message saying the initialiser made no object. That matches how other bad arguments are reported, and fail presumably also sets the last-error message.

Doing the check here, at the single point where objects are made, covers every class and initialiser, so I don't have to patch each initialiser. The early return happens before *out is assigned, so out should keep the nullptr the caller set. The unique_ptr still frees the wrapped value. The test loops over both classes and both a null argument and "{}", then checks the status, that made stays null, and that the error message is non-empty.